Panels with several edit fields, such as a date split into day, month and year, need the focus to move to the next field as soon as a separator key is typed. Today a program can only move focus itself after it receives the KeyDown. When keys arrive quickly, later keys land in the wrong field. The platform should do the advance on its own, in order, before any later key is handled. This must hold both for the headless test platform and for Qt.

Right now HeadlessPlatform only moves between fields through FocusNextField or FocusField, which the program calls after it has read a KeyDown. A scripted run of fast keys therefore needs the program to call it between keys. Qt is worse: its queued keystrokes reach the old field before the program reacts. So the advance has to happen inside the platform. I'm adding a virtual SetFieldAdvanceKeys(panel, keys) to Platform. In the headless version, advance_keys_ holds the keys per panel, and TakeStep calls AdvanceAfterKey on each KeyDown step. That checks whether the focused field's panel lists the key and then calls FocusNextField. The event is still returned, as the contract requires. On Qt the KeyRouter gets an AdvancesFocus query.

Edge cases come next. If no field is focused, or the panel has no entry, nothing happens. CloseWindow has to erase the panel's entry, the same way it drops its accelerators. A test should script a separator key followed by digits and check two things: the digits end up in the next field, and the KeyDown is still delivered. It should also check that keys not in the list leave the focus where it is.